Today Qt receives the whole command line and quietly takes out any Qt options it recognizes, such as -platform, --style and -display, before our parser runs. The program should check its full command line itself and never let stray Qt options change its behaviour unnoticed.

Right now configure_main builds QApplication with argc and argv before anything else. Qt strips the options it knows from that array, and only afterwards do I collect argv[1..] into arguments for parse_command_line. So an argument like -platform or --style is consumed by Qt and changes its backend or look. Our parser never sees it, and it can neither reject it nor report it. I want the parser to judge the complete, untouched command line. Any unknown option, Qt's included, should then reach show_startup_error.

The fix is to parse first and then give Qt only the program name. I pass a separate qt_argc set to std::min(argc, 1), so Qt gets one argument, or none if argc is zero. Reordering alone would not be enough, because Qt would still act on its options. The string_views in arguments point into argv, and Qt can rearrange that array. That is probably harmless once I hand Qt a count of at most one, but it is worth checking. QApplication is still built before show_startup_error, which needs it, and apply_program_font still follows it. A test should start the program with --owner-window plus a Qt option like -platform and expect a startup error, not a window.